When an order write fails, the failure travels back in two pieces: a text result plus a separately kept failure that the acceptance check picks up later. This makes it possible for a failure kept from an earlier attempt to be reported against a later order. A failure with no text also turns into a made-up "?" result. The write's answer should carry everything itself: written, refused with a code, or failed with its real failure. The user should then see the right message, and base failures should still be grouped with the others.

Today `writeOrder` returns a QString. On a failed `checked` call it stores the Variant in the member `m_writeFailure` and returns the failure text, or "?" when that text is empty. `orderAccepted` then treats an empty string as success and matches the string against `orderRefusals`. Otherwise it builds the reported failure from `m_writeFailure` if that holds one, and from the string if not. The member is the weak point. It is set only on failure, and I don't know that anything resets it between sends, so that still needs a look. If it stays set, a later order that comes back with an unknown non-empty code is reported with the old failure instead of its own text. The "?" placeholder only exists so that an empty failure text is not read as success.

I make `writeOrder` return a Variant: the failure itself, or the plain value converted to a string. `orderAccepted` takes that Variant and works out the text it compares, using the failure text for failures and the string otherwise. Success now means "not a failure and empty". That covers the empty-text failure case without "?". Refusal matching works on the same text as before, so a failure whose text equals a refusal code still shows that refusal's message. The reported failure is the result itself when it is a failure, or `Variant::failure(text)` for an unknown code. So `isBaseFailure` and the `qWarning` line still apply to the right object.

`m_writeFailure` and both declarations in the header have to change to match, and any other callers of these two functions need checking. A test should show that a failure with empty text is not accepted, and that a refusal code still gives its message. It should also show that, after one failed send, a later unknown code reports its own text rather than the earlier failure.